When the installer runs interactively and SIGINT, SIGTERM or SIGHUP arrives while the wizard sits on a page waiting for the user, nothing happens. The window stays open until someone clicks, even though the run is flagged as cancelled. A cancel signal should close the wizard with the cancel result, write nothing, and exit normally. A message box the user has open should be answered first. This matters for scripted launches, service managers and terminals that close and expect the process to go away.

Today the signal handlers only set a flag, and GetCancelFlag is true either after the user cancels or after a signal. A running procedure checks that flag between chunks, so a silent run stops and cleans up. The wizard waiting on a page never asks, though, so a signal on the first page leaves it open. GetCancelFlag also can't tell a signal apart from the user's own cancel. The wizard needs a check that answers only "did a signal come", so I'll expose one next to GetCancelFlag. It reads g_signalled alone.

In the dialog I'll add a periodic QTimer that polls for that signal every 200 ms. Doing the close inside the handler itself isn't allowed, and adding a self-pipe notifier would be more machinery than this needs. When the check fires, the timer does nothing if m_procedureRunning is set, because the chunk loop already handles that case. It also does nothing if another modal widget is active, so a box the user has open gets answered before the wizard goes away. Otherwise it stops the timer and calls Close(false), the same path as a user cancel. That should give the cancel exit code, though how Close maps to the code still needs a look.

For the test I'll reuse the EarlySignalTest setup that blocks a pending signal before exec. Its helper now takes an argument list, so it can start the installer without "-silent" and get the wizard instead. The test pins down four things. The process finishes within the timeout. The exit is normal. The exit code is 1. The install folder under Program Files doesn't exist. Running it for all three signals covers each handler.